When another connection holds a task database (for example an open exclusive transaction), a group commit that waits for the file holds the slot's lock for the whole wait. The slot's runner and other workers block behind it, even though they do not need the database. While the database is busy, the slot lock should stay free. The record should still be stored once the other connection lets go, and a test should show that both hold.

Today GroupCommit::commit takes the caller's slotLock first, then opens the connection with its default busy handling and runs BEGIN IMMEDIATE. If another connection has the file, the busy wait happens inside SQLite while the slot mutex is held. Everyone who needs the slot stalls for the full busy time-out. The fix is to open the connection with a zero busy time-out and wait for the write lock myself. Each try takes the slot lock, attempts BEGIN IMMEDIATE, and on a busy error releases the slot and sleeps briefly before trying again. A non-busy error, or hitting kBusyWaitMs, fails the batch with "fail|" as before, so a busy database still fails once per batch rather than once per record. After the transaction is open I restore a busy time-out, because readers can still delay the commit for a moment. Simply shortening the time-out would not help, since it still waits under the slot lock.

This test also goes through the new bound-parameter run overload: it passes an empty script plus one BoundSql insert. That means the empty script must be skipped, and the bound statements must run through runBound. The test opens a second connection with BEGIN EXCLUSIVE and starts a worker. After a pause it checks the worker is not done, then takes the slot mutex and requires that to take under 500 ms. Then it rolls back and expects "succ|" and the stored value.